The random-input decoder test is slow. For every second scheme-4 case it LZMA86-encodes a 16 KiB buffer, and the encoder runs at a heavy preset. We want the test quicker and cheaper without losing coverage, since the test only needs a valid header.

Right now RandomInputNeverOverruns loops over schemes 1, 2, 3, 4, 7 and 9 with 300 trials each. For scheme 4, on even t, it calls test::lzma86_encode on 16384 bytes of value 1 inside the loop. Then it copies only the first 14 bytes of that output over the random input, so only the header gets used. The encoded buffer never changes between trials, so producing it again each time is wasted work. I'll hoist `good` above the scheme loop as a const and encode it once.

The helper also uses lzma_lzma_preset at level 6. I'll drop it to 1, because the tests care about the format, not the ratio. The header bytes (one byte, five property bytes, eight size bytes) will now carry different property values, including dict size. That should be harmless, and it pairs with the decoder clamping dict_size to the block length. Other tests that use lzma86_encode, such as Lzma86HeaderChecks, still need a look in case any of them expect specific property bytes. The test's claim stays the same: no scheme overruns `out`.